Several GUI test sources don't follow the project's formatting conventions. Include lines and using-declarations are out of order, and some expressions run well past the line length. Bring these files in line with the agreed format so that later real edits produce clean, reviewable changes and no formatting noise.

This test file includes "net/http_access.h" ahead of "gui_fixture.h", which breaks alphabetical order. Its using-declarations put GuiFixture before control. A case-insensitive sort would have control first, so the formatter probably orders these case-insensitively. tilesWithPicture crams the visibility and hasPicture checks and the ternary onto one very long line. Sibling test files have the same problems: unsorted Qt and ui includes, long comparisons, and QTest::newRow chains. The shared fixture has the opposite problem, a constructor initializer broken over two lines that would fit on one.

I'll apply the formatter's ordering and wrapping exactly as it produces them, not hand-tuned, so a formatting check stays clean afterwards. Nothing about behaviour changes. The tile loop still counts k from 1 through 35 with the same three-part condition. The reordered headers and using-declarations are independent of each other, so their order has no effect. The test for this is simply that the existing GUI suite still builds and passes unchanged. The other test files still need a look to confirm they get the same treatment.